The home allotment reports can print the wrong lines. Two lines in one batch can share an ID, for example when a Maybank line is stored twice. In that case the reports cannot tell them apart, so unticking one of the pair does not reliably leave out that line alone. Both the Maybank report and the tracking report should print exactly the lines ticked on the screen, the same way the Maybank files pay them. Their totals and "Lines paid" counts should then match the database for those lines.

Today a batch's lines are read by selecting Home_Allotment rows for a reference, joined to Employee, Position and Bank. The rows are ordered by employee name and then Home_Allotment.ID. The select returns ID, but ID is not unique within a batch: the same ID can be stored twice. Anything that keys a line by ID cannot distinguish the two copies. The ordering between them is also undefined, so which one a list item maps to is arbitrary. The reports then probably resolve ticked lines by ID and pull in the duplicate as well.

The table has no unique key of its own, but SQLite's rowid is one, so I use it. I add Home_Allotment.rowid to the batch select so each shown line can carry it, probably as the list item's tag. I also add rowid as a final sort key so duplicate IDs always come out in the same order. For a line that has just been inserted or saved, I want its key by reference and ID. When I look it up, I take Max(rowid) for that reference and ID, which gives the most recent copy. I return 0 when nothing is found.

The screen needs a look to see where it stores the key on each item. The report code needs a look too, so it filters on the ticked rowids rather than on IDs or employees. A test should insert a copy of one Maybank line with a different amount and untick only that copy. It should then check that each report's footer sum and "Lines paid" count equal the database's figures without that rowid. The Maybank report is limited to Maybank lines, while the tracking report covers all of them.